The financial module's main window only works well for a Portuguese-speaking clerk using the mouse, and several menus fail or misbehave. Errors about a missing database connection or a missing object are always in Portuguese, and so are the boleto prompts. Menu items have no keyboard mnemonics. Closing the window leaves modeless forms open. New modeless forms can land over the menu bar. The "Remessa" items fail instead of sending the payment the clerk has selected. A failed return-file read aborts the screen. Everything should follow the chosen language and behave as the clerks expect.

Today this window builds its menus from `frame::kEntradas` and sends each item to `chama`, `chamaLeitor`, `chamaBoleto` or `chamaDuplicata`. Gerador entries have no handler of their own. They fall through to `chama(e, true)`, and `chamaEntrada` then insists on `o.pagamento` and `o.senha`. From a bare menu click the clerk has chosen no payment, so unless something has already set those pointers the item ends in the "ainda não tem a lista de pagamentos" error. The fix is a real flow. If the "F_Enviar_Pagamento_Banco" list is not open, I open it through the "ex_enviar_pagamento_banco" entry and tell the clerk to pick a payment. If the list is open, I read the current row of its `DBGrid1` and check three things: that SITUACAO is "A", that the bank's REMESSA_PAGAMENTO_ELETRONICO in KELTO_FIN.BANCO names this same entry, and that `b_enviar` is enabled. Only then do I click `b_enviar`, so the list's own send asks for the password and hands the module what it expects. Building the password and list objects myself would duplicate the list's logic. Each failed check gets its own message. A payment whose bank uses another generator says which item to use, or that the bank has none.

Every message in this file is a Portuguese literal: `exige`'s object names, `conectado`'s error, and the boleto title and prompt. I'm moving them to `TextoHost` keys. `exige` takes a key for the object and builds the sentence from "erro.sem_objeto". `conectado` and `chamaEntrada` take the `Idioma`, and `formRetorno` now reuses `conectado` instead of repeating the check. The return form also gets the language passed to its constructor. A test should check that every key has all three translations with the same %n placeholders and the same number of "&". A translation that drops "%2" would put a value in the wrong place.

For mnemonics, Qt's automatic shortcuts aren't enough, because many items in one menu start with the same word. So I assign them per menu. The first choice is the initial of a later word, since "Remessa Safra" differs by its second word. Next comes the first word's initial, then any letter not yet used in that menu. I reserve the fixed items' letters up front: "s" for Sair, or "x" in English, "p" for Processar retorno, and "c" for cheques. Every generated item gets "..." because each one opens a dialog. A legend that runs out of free letters simply gets no "&".

When the main window closes, modeless forms stay up and the process may keep running. I'll override `closeEvent` to close every visible top-level window other than this one, then run an `aoFechar` callback. It defaults to `QCoreApplication::quit`, and tests can replace it. New modeless windows are found by comparing the top-level list before and after the call, then moved just below the menu bar with an offset of 24 in each direction.

In `chamaLeitor` the return form should know which bank's reader is running and get ready before reading. A failure during the read should leave the rows read so far visible and the form usable, rather than rethrowing. That needs `setBancoDoLeitor`, `preparaLeitura` and `leituraFalhou` on the return form, which change with it.

Tests should pin down several things. Mnemonics must stay unique within a menu and avoid the reserved letters. Closing the window must close open modeless forms. The remessa messages must fire in order: no list open, empty list, payment not in situation "A", payment from another bank, send not allowed. On a matching payment the send button must actually be clicked.